The test desktop that runs the real orvane executable only offers an X server, so Orvane's behaviour under Wayland is never exercised. Orvane does behave differently there, for example in how window frames are remembered, since a Wayland client cannot place its own windows. Desktop tests should be able to choose, per test fixture, whether Orvane's windows are shown by an X server or by a headless Wayland compositor, with X11 remaining the default. Under Wayland, Orvane must start as a Wayland client and must not crash in the headless setting.

Today the desktop class always owns a VirtualDisplay as a plain member. Its environment() sets DISPLAY to that display's name and QT_QPA_PLATFORM to xcb. Nothing lets a test ask for anything else. I want the display server to be a constructor choice that defaults to x11, so existing callers keep compiling and behaving as before. I also want DesktopTest to pass through a virtual displayServer() that subclasses can override to get Wayland.

I make both the X server and the compositor unique_ptr members and construct only one of them. Starting an X server a Wayland test never uses is wasted work. It would also leave an X display that Qt could fall back to, which would hide real failures. The compositor needs a runtime directory for its socket, so I create it from the profile's runtime folder. That folder is made and restricted to the owner just before, as the desktop itself would do, so creating the compositor after setting the permissions is the correct order.

In the Wayland branch of environment() I remove DISPLAY, because it is probably inherited from the parent process and could let xcb creep back in. I set WAYLAND_DISPLAY to the compositor's socket name and QT_QPA_PLATFORM to wayland. The headless compositor has no seat, and Qt 6.4's Wayland text-input code reads the missing seat and crashes. To avoid that I set QT_IM_MODULE to compose, so input works as it does on X11. A comment records why, so nobody removes it later as noise. XDG_RUNTIME_DIR already points at the profile's runtime folder, which is presumably where the compositor puts its socket. That needs checking against WaylandCompositor.

Elsewhere, the autosave of window frames has to stop relying on window positions under Wayland. The header gains the enum and the new members. A test should start Orvane on a Wayland desktop and check that it comes up without crashing. It should also check that a saved frame keeps its stored position while size changes are still saved, and that the X11 tests pass unchanged.